When text comes back down from a superscript, the builder inserts a word space. That is right before a letter ("e-x dx"), but it is wrong before punctuation: "h²," comes out as "h2 ,". A stop, comma or closing bracket after a superscript should stay attached to the word, giving "h2,".

In clean_builder::glyph there is a script-step rule. If the previous glyph exists and the glyph's baseline plus rise differs from the previous one's by at least SCRIPT_STEP times the previous size, it calls space(). The rule exists because pdftotext breaks its line when text comes down from a superscript. But it fires for any glyph that follows, so a comma set back on the baseline gets split off as its own word. The fix I want is narrow: skip that rule when the incoming glyph is a single closing mark. That means a stop, comma, semicolon, colon, ! or ?, a closing bracket of any of the three kinds, or a right single or double quote. I'll write that check as a small predicate beside letter(). I considered exempting every non-letter, but I'm keeping it to an explicit list.

The overlap branch of the same condition stays as it is. The SCRIPT_STEP comment should mention the exception. In the PlacedGlyphs test I'll add this case: "h" on the baseline, a raised "2", then "," back on the baseline, expecting "h2,". The existing cases, "x2 y" and "H2O", have to keep passing.